Embedded OLE objects on a page cannot be edited in place. Their client items are created without any document, so an item never belongs to the view that shows its object. When the server moves or resizes an active item, the object on the page stays where it was. Selection in the editor is not handed over cleanly while an item is active, and leaving the object does not close the item. Objects inserted through the dialog or made by copying should live in their view's document. The object and its active item should then stay in step.

Right now CHyperOleOb makes its item in two places, CopyFrom and OnInsert, and both call new CHyperOleItem with a null document. CHyperOleView::AddOleObject already makes items in the view's COleDocument through its own CreateOleItem(document, owner). So only items added through the view get a document, and copies and dialog insertions do not. A COleClientItem with no document has nowhere to be active. GetInPlaceActiveItem cannot find it, and SetModifiedFlag has nothing to mark. That is why in-place editing cannot work for those objects.

I don't want the object to know about documents, so I'll let the host create the item. The host is what the object already reaches through GetObjectHost(GetView()). A CreateOleItem(owner) on the host returns an item in its document, and CHyperOleView implements it by casting GetDocument() to COleDocument. AddOleObject then goes through the same call, so all three paths share one rule. The object falls back to a document-less item when there is no host, or when the host returns nothing. That keeps objects with no view, like the ones in the existing tests, working as before. In CopyFrom the host is the one of the view the copy is already attached to. If the copy has no view yet, it gets the fallback.

Placement has two directions. When the server moves the item, CHyperOleItem::OnChangeItemPosition converts device to logical units through the host. If the rectangle differs, it invalidates the old area, calls the owner's SetRect and RecalcRect, invalidates the new area and marks the document modified. With no host it returns FALSE. In the other direction, an active item has to follow the object. So SetRect and RecalcRect on the object call SetItemRects when the item is at activeState or beyond. RecalcRect must let the base compute the rectangle from the frame first and only then push it out. Writing it back first would undo a size the frame already holds.

Selection also needs care. In edit mode, UI activation should drop the object's selection handles and deactivation should restore them, followed by UpdateGroupRects. Both calls go to the base CHyperOb versions, because the object's own Deselect now closes the in-place active item, and calling it there would close the very item being activated. Outside edit mode, Select just invalidates the object's area before selecting. OnActivate closes any other active item in the document and pushes an undo record under InPlaceUndoId when in edit mode. I also expose GetServerDispatch, which returns null for an embedded file, and change the X property's setter to SetScriptNotSupported.

The tests need a view that overrides CreateOleItem with its own COleDocument and counts UpdateGroupRects. They should pin down four things. A copy's item lives in that document, keeps its owner and carries the same file data. OnChangeItemPosition fails without a view and moves the owner with at least two invalidations inside one. Activation in edit mode deselects, deactivation reselects and UpdateGroupRects runs once. In run mode, activating the UI leaves the selection alone.